Test zones and measuring points are held by pointer today. A zone list can therefore contain empty slots, and taking a snapshot for undo means deep-cloning every zone, waveforms included. That makes copies expensive, and every consumer has to remember to skip null entries. Zones and points should become plain values that copy cheaply, with waveform samples shared between copies until one of them is written. The arrival-picker tests should keep checking that proposals read the loaded waveforms and leave the zone unchanged.

The test helper PointWith currently builds a std::unique_ptr<MeasuringPoint> and moves raw vectors into unfilteredSamples and samples. The zone-proposal test builds a ZoneList by calling CloneTestZone twice with a nullptr in between. That checks that ProposeMemberArrivals skips the empty slot and reports zone indices 0 and 2. Once MeasuringPoint and TestZone are value types, CloneTestZone and the null slot go away. The samples fields also become SampleBuffer, which shares one buffer through a shared_ptr and copies on writableData. So this file has to follow.

PointWith will return a MeasuringPoint by value and wrap each vector in an explicit SampleBuffer, since that constructor is explicit. The equality check on the zone's first point's samples has to compare against SampleBuffer(at130). operator== compares element-wise, not by identity, so the check still tests content. The member list becomes simply {zone, zone}. Copying a zone no longer clones the waveforms, which is exactly what the value design is for. With no gap left, the second zone's proposals report zone 1, not 2. The count of six and the per-slot checks are unchanged.

Elsewhere in the file, zone.points[0]-> still appears. Points therefore still seem to be reached through something pointer-like inside the zone, and I need to check how points is declared after the change. I should not drop those arrows without looking. Losing the empty-slot case means the null-skipping path is no longer covered. If ProposeMemberArrivals still has that branch, it should go once lists cannot hold nulls. The test should still pin down two things: the zone's arrival and amplitude indices, its samples and its pointTime all stay as they were, and zone indices follow list positions.